Text literals in hand-built SQL are quoted in several places, each in its own way, and the work list's mark texts are even wrapped in double quotes. I want one shared, correct way to turn any text into an SQL text literal.

Today SqlValue::Inlined builds its text form by copying the value, doubling each single quote, and wrapping the result in ":('" and "'):". The work report keeps a private QuotedText helper that does the same doubling, and the work list has its own Quoted helper. That helper puts double quotes around the mark texts and does not escape them, so the database may read those texts as identifiers rather than strings. Both files also keep their own copy of the three mark texts. Each new copy is one more chance to get the quoting wrong.

I will declare a single SqlTextLiteral in the SQL formatting module and have Inlined use it. That keeps Inlined's output exactly the same: ":(" plus the quoted text plus "):". The mark-text CASE that both the report and the list need can then be built once on top of it, and the two local helpers can go. The function takes a const reference and quotes a copy, so the caller's text is left unchanged. An empty text becomes two single quotes. A test should check that O'NEIL comes out as 'O''NEIL' and that Inlined's output does not change.